When morvask-cli places an immediate bid, the auctions file it saves afterwards still carries the bid's password in scrambled form. The password is only needed to send the bid. Once the bid is out, it should not remain in the saved file.

Today the CLI bid test, placesTheBidAndSavesTheFile, checks the high bidder, the amount, the quantity and the log after the bid. It never looks at whether the password survives in the saved file. The dialog's immediate-bid test is being tightened in the same way. It will expect MyBidPassword to be empty after the bid, and the raw file to hold the password neither in clear nor scrambled. The CLI path should meet the same promise. The file stores the password through Scramble, so a search for the plain text alone would pass even if the secret were still there. The test therefore has to search for the scrambled form.

Clearing the password after the bid goes out probably happens in shared core code that both the dialog and the CLI use. That code still needs a look to confirm the CLI path really reaches it. For this test I include core/Scrambler.h, open m_file read-only after the bid, and verify that Scramble(kPassword) as Latin-1 bytes is absent. This sits beside the existing checks, before the log is read.